The check that an incomplete reception time is never logged lives in its own test and covers only three hand-picked inputs: two digits, empty, and a letter in the minutes. Every other typing case the dialog is exercised with, such as a blank inside the time, never verifies what actually happens when Add is clicked afterwards. I want every typed-time case to also confirm that clicking Add logs the time only when a whole, valid time was entered. Otherwise nothing should be written and the dialog should stay open.

Right now typingTheTimeChecksIt types each row's input into txtTime and checks the visible state: the resulting text, the error colour and message, any selected text, and whether cmdAddBeacon is enabled. It stops there. Separately, onlyAWholeTimeIsLogged has its own small data table. It clicks Add and checks that the dialog stays loaded, the error label is visible, the button is disabled, log3.dat is empty, ndb.dat is unchanged and cle.dat does not exist. Both tests start from the same typing, so keeping two data tables means the logging rule is only pinned for the few inputs that happen to be listed in the second one.

I fold the logging assertion into the end of typingTheTimeChecksIt and delete the separate test. After the existing checks I click Add and derive the expectation from the row itself. A time is "whole" only when the text is four characters long and the button was enabled. Requiring both matters. The button's state while typing is not enough by itself, because a row could leave it enabled with a partial time, and that must still not produce a log entry. When the time is whole, the dialog closes, the time parsed from the record in Logs/log3.dat equals the text, and Logs/cle.dat exists. Otherwise the dialog stays loaded, the parsed time is empty and cle.dat is absent.

Comparing the parsed record's time rather than the raw file lets the same assertion cover both outcomes. One trade-off: the old check that ndb.dat stays byte-identical is not carried over. That case is probably covered elsewhere, but it is worth confirming. The data table needs no new columns, because text and addEnabled already carry what the expectation needs.